The test that checks how progress bars and messages look on a terminal breaks on machines that cannot hand out a pseudo-terminal, such as a chroot without /dev/pts. There the helper that opens the terminal just returns empty output, and the test fails with confusing assertion mismatches about missing text. It should not look like a bug in the program. When no pseudo-terminal can be had, the test should be reported as skipped, with the system's reason for the failure. On machines that do have pseudo-terminals it should keep checking exactly what it checks now.

InvokeOnTerminal forks the program onto a new pseudo-terminal with forkpty and collects everything written to the master side. When forkpty fails, pid is negative and the function returns an empty string. An empty string is also a plausible, if wrong, program output. OnATerminalAProgressBarIsErasedBeforeEachMessage then reports that "No sequences defined!" is missing, which points at the program and not at the environment. That is the real trouble. A chroot or container without /dev/pts cannot allocate a terminal, and the test cannot tell that apart from a regression.

I want the helper's return type to say whether a terminal was available at all, so I am making it return std::optional<std::string> and std::nullopt when pid < 0. I could check for an empty string instead, but a broken program might also write nothing. Conflating the two cases is exactly what I am trying to stop. In the test I call GTEST_SKIP when the first, xterm, invocation yields nothing, and attach std::strerror(errno) so the skip explains itself. That needs <cerrno>, <cstring> and <optional>. errno should still hold forkpty's error at that point, since nothing else runs between the failure and the check. That ordering is worth keeping in mind if the helper ever does more work before returning.

The second invocation with TERM=dumb happens after the first one has succeeded. A terminal vanishing between the two calls is unlikely, so I do not skip there. I unwrap it with value_or("(no terminal)"), so any failure still shows up as a readable mismatch and the test does not throw on an empty optional. I should check whether anything else in the file calls InvokeOnTerminal and needs the same unwrapping. The comment above the function also needs updating to describe the "nothing" case.

On a normal machine the assertions must stay exactly as they are. Where forkpty fails, the test must end as skipped rather than failed. No new test is needed; the behaviour to pin down is that skip and its message.